Two pieces of test-support code each read per-thread scheduler statistics from /proc on their own. The run-queue watcher has a private routine that sums the run and wait time of every thread of a process. The stall gauge has its own copy for the current process, written with C stdio. Keeping two parsers of the same schedstat fields invites drift and duplicated bugs. The stall gauge should get its run-queue wait from the watcher's existing reading, so there is one place that reads schedstat. Its behaviour should stay the same, including returning no negative wait.

Today RunQueueWatch keeps its Sample struct and the static counts(pid) routine in its private section. counts opens /proc/<pid>/task, reads the first two schedstat fields of each thread, and sums the run and wait times. When the directory can't be opened it returns a wait of -1, meaning the process is gone. StallGauge::queuedNs in the other header does the same walk for /proc/self/task with snprintf/fopen/fscanf. It sums only the wait and returns 0 when the directory is missing. I want StallGauge to call the watcher's routine instead of keeping its own copy.

The least invasive way is to move Sample and counts into the public part of RunQueueWatch, with no change to their logic. Sample has to move too, and it has to come before counts because counts returns it. Moving it above the private between(), which takes a Sample member pointer, is fine at class scope. I could add a separate wait-only helper, but that would be a second entry point for the same read. Reusing the existing function keeps one parser. StallGauge then includes the watcher header and unistd.h, calls counts(getpid()), and clamps waitNs with std::max(0LL, …). The clamp keeps its old contract of 0 when /proc can't be read, rather than leaking the -1 sentinel. It no longer needs dirent.h or cstdio.

One edge case is whether the watcher header pulls in dirent.h and fstream itself now that another header depends on counts. Those includes probably already exist, but it is worth a check. A test should pin down that queuedNs never goes negative and that it grows while the process's threads are kept off the CPU. It should also pin down that counts on a dead pid yields a wait of -1.